The test sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short single-statement loops take two lines while others take one. At least one loop header runs well past the line length the rest of the code keeps to. As a result, every edit to these tests carries unrelated whitespace noise, and an automatic format check cannot pass cleanly. The wanted outcome is that these tests match the project's configured formatting exactly, with no change to what any test checks.

The property-tree, text-conversion and XML-binding tests work, but their layout is inconsistent. Trailing comments such as "// past the list", "// overwrites" and "// stored form, mapped for the disk" sit two spaces after the code. Elsewhere in the project the convention is probably a single space. Short loops like the one that adds the three background entries to bgs, and the one that runs parseInt over the bad inputs, are broken across two lines even though they would fit on one. The structured-binding loop in BehaveLikeStreamExtraction, which runs over the text/value pairs, is a single very long line. The files that change alongside this one show the same kind of drift: short functions kept on one line, struct initialisers packed together, and a long argument list left unwrapped.

Fixing these by hand, one file at a time, would just produce a new layout that drifts again. I would rather let the formatter settle every case by its rules and accept whatever layout it produces. That way, future edits only show real changes. In this file that means several things. Trailing comments drop to one space. Short single-statement loops join onto their header when they fit. The long pair loop breaks after the colon, with the braced list on a continuation line. Comments on adjacent lines that end in trailing remarks are aligned. An example of the last is the loadTree assertion and the root->name check below it, where "// any root name; paths start below it" moves right to line up with the comment above.

This work is whitespace-only, and that is the whole risk. Nothing inside a string literal or an escaped byte sequence may change. That includes "\xB0\xA1\xA0x", the leading-space test input " -2147483648", and the multi-line expected XML in SavesAttributesSortedThenFirstWordThenChildren, whose adjacent literals must keep their exact contents. In another test file the formatter splits "ab\xB0\xA2" "c\xB0\xA1" across lines. Because adjacent literals concatenate, the meaning stays the same, but I want to confirm that the split still falls between the two literals and not inside an escape. In a string, "\xA2c" would read as a different escape, which is exactly why the literal was split in the first place.

I also need to check that joining a loop with its body does not alter control flow. For the bgs loop and the parseInt loop the body is a single expression statement, so putting it on one line changes nothing. The range-for over none, whose body is EXPECT_TRUE, stays on two lines here, presumably because it would not fit on one. That is fine as long as it is the formatter's own decision.

Beyond this file, the same pass covers the story-file tests, the glyph and text-drawing tests, the story-player test and the story-check cases. All of them get the same treatment: short function bodies such as records and describe expand to braces on their own lines, the glyph sample struct opens onto separate lines, and lambdas in the check cases are re-wrapped. I should run the formatter over the whole test tree rather than picking files, so no file is left behind.

No new test is needed, since no behaviour changes. What pins this down is two checks. First, the existing suites still pass unchanged. Second, running the formatter again over these sources leaves them byte-for-byte the same, which confirms the layout is stable and not hand-tuned.